Looking up a key in a large dict of text keys is slow today, because every lookup scans the pairs in order. Such lookups should be fast. Results must stay exactly the same: the same pair is found after any set, pop, update or clear, and with keys of mixed kinds.

Today a dict lookup probably walks DictBox's items in order and compares each key with value_eq, so for a big dict of string keys every get_item costs time linear in its size. I want a key index kept on the DictBox for large dicts whose keys are all text. Behind a single lookup function, dict_find, the index gives the position of the first pair whose key equals the given one. I am not swapping the pair vector for a hash map, because pairs keep their insertion order and other code walks them directly. Once a key of another kind (int, float, bool) is in the dict, lookups should fall back to the scan. value_eq may treat such keys as equal across kinds, so a text-only index could be wrong.

The risk is a stale index. Everything that removes, reorders or replaces keys has to call dict_keys_changed: pop, clear, update, set_item, and probably other places that still need a look. The lookup runs under a reader borrow, so building the index lazily must fit within that. A test should do random sequences of those operations on keys, including empty and non-ASCII text and mixed-kind keys. After each step it should check that dict_find and get_item agree with a plain ordered scan.